Quick import makes the caller state the order file's format, even though the file itself shows what it is. It should work this out from the file. Guided import should also pick a choice by its line number instead of by product code, because one code can appear on several lines.

This is the text fuzzer. It calls fuzz::quickImportInput with ImportType::Text and then walks the guided import's choices, passing the first column of each row to candidates as a string. That column was the product code. Now quickImport no longer takes a type and finds the format itself through orderFileKind, recording it in result.format. So the fuzz helper no longer takes a type, and the Dbf and Excel fuzzers drop theirs too. The helper's own signature probably still needs updating.

Choices now begin with a "Строка" column, and candidates takes an int line number. So the loop has to read row.value(0) with toInt(); passing toString() would no longer match. Keying by line number is better than keying by code because two lines can share a code. The guided-import tests should check that the first column holds the line number and that candidates(1) returns the expected products.